Tests in several modules each carry their own copy of a helper that lists a folder's file names in sorted order. The benchmark also spawns and waits for fping by hand. These copies should share the common test-support helpers, so that the logic lives in one place and cannot drift.

In this log cleanup test, the fixture's names() walks dir_ with a directory_iterator, collects each filename, sorts the list and returns it. The files test has the same body, word for word. The shared test-support library already gives live tests read_file and Child, and it is the natural home for a sorted listing of a folder. I'll add file_names(dir) there, together with its declaration and the <algorithm> include it needs. Each fixture's names() then becomes a one-line forward to test::file_names(dir_). I keep names() itself rather than changing every call site, so the tests that compare against it stay untouched.

This test needs to include the support header. The test target probably has to link the support library (va_test_support), and the build file needs a look for that. The behaviour stays the same: the sort keeps comparisons independent of iteration order, and an empty folder still gives an empty vector. No new test is needed beyond the existing cleanup tests still passing.